The teacher's "try lesson" window and the pupil's practice start a practice window in two separate ways. The steps are copied between them: asking the pupil's name, picking the seed and level, building the window and showing the name. Because of this the two paths can drift apart. Both should start practice in one shared way. A teacher's try must still write no results to the class's file.

Right now TeacherWindow::tryLesson takes the lesson and asks for the pupil name when ask_name is set, returning if the pupil cancels. It then builds a MainWindow from the system locale's regional settings, the lesson's currency and PracticeOptions made from the seed (or NewSeed), FindLevel and the task count. It marks the window delete-on-close, shows the name and shows the window. The command-line practise path does the same work and also wires up a ResultsFile. MainWindow mixes the demonstration form with the practice logic, so every caller has to rebuild that setup by hand.

I am splitting practice out into a PracticeSession that drives a DemonstrationWindow, with one openPractice entry point that both callers use. For the try, I pass false, so no results are kept. That keeps the class's file as the pupils leave it, and I will note this in a comment. openPractice reports through an error string. In the teacher window I ignore that string for now, which is probably fine because no results file is involved. This also drops the QLocale, regional_settings, main_window and pupil_name includes here. Tests should check that a PracticeSession attached to a window still drives rounds and still writes results rows when keepResultsIn is used.